When the external tool cannot be started, the watchdog should still behave as it does for a tool that hangs: show the no-response notice on its first expiry and quit on the second. The watchdog must not rely on a valid tool stream to decide whether it has already fired.

Today a global atomic FILE*, thePipe, holds the tool's stream. doWork stores the result of openProcessStream in it, and myTimerCallback sets it back to null after re-priming the timer for 30000 and before posting noResponse. So thePipe is null both after the watchdog fires and whenever openProcessStream gives back no stream. Reading "no stream" as "already fired" would make a tool that failed to launch skip the notice. The expiry state is a separate question from whether a stream exists. gWatchdogFired already records that the first expiry happened, so I'll let that flag alone decide it.

I'll remove thePipe completely, meaning its declaration, the store in doWork and the reset in the callback. Its comment goes too, replaced by one explaining why the flag stands alone. The local pipe still goes to processStreamDescriptor unchanged. Before removing it I need to search for any other reader of thePipe, since a leftover reference would stop the build. A test should cover three cases. A tool that cannot be started gets the notice on the first expiry and exits on the second. A hung tool behaves the same way. A tool that finishes normally sees neither.